File and folder modes are inconsistent across the platform layer. Some files are created 0600, others 0666. Log folders are made 0755, and copies inherit the source's mode. The engine's logs, audit files and cache hold user names, addresses, URLs and page bodies, so everything the engine creates should be private to its own user.

In this file, CreateFile makes the hive's folder with MakeDirectories(folder, 0700) and opens the hive with O_CREAT | O_EXCL and a literal 0600. An EEXIST result counts as success. The hive is already private, but the literal numbers are repeated at every call site, and other callers pass different values. The log file folder uses 0755, OpenFile uses 0666, and CopyFileTo copies the source's mode. The fix is a single policy, not more literals. I plan to define kPrivateFileMode and kPrivateFolderMode next to MakeDirectories in the paths header. MakeDirectories will drop its mode parameter so no caller can pick a looser mode.

Because the hive already used 0600/0700, its behaviour stays the same. Only the spelling changes to the shared constant and the parameterless MakeDirectories. Existing files and folders keep their modes, and the umask still applies.

The other call sites need the same change. That covers the instance and start locks, the log sink, the service run directory and its socket chmod, OpenFile, OpenFileForWriting, CopyFileTo, and the log folder. A test should check that a newly created hive and its new parent folder come out at 0600 and 0700 under a permissive umask. It should also check that an existing hive is left untouched.